The end-to-end test file that records the program's sound has all its logic for telling sounds apart built in. That covers deciding whether a stretch of recording is silence, the hum, the start cue or the alert, splitting a recording into segments, and describing them for failure messages. A new end-to-end test now needs to judge what it hears the same way: it records the sound server's output after the server is killed, restarted and frozen during a countdown. The recognition logic should be shared by both tests so they cannot drift apart.

Right now this test file defines `Heard` with its four values, `Name`, and `Classify` inline. `Classify` looks at a 50 ms window, 2205 samples at `SoundRecorder::kRate`. It calls it silence when the RMS is below 0.002 and alert when the 1430 Hz amplitude is above 0.2. Otherwise it compares the 275 Hz plus 950 Hz components with the 67 Hz one to choose between start cue and hum. `Segments` drops the leading silence. It folds a lone changeover window into the segment before it, or into the one after it when it is the first sound, and adds up seconds per segment. `Describe` turns the segments into readable text. It all sits in the file's anonymous namespace, so no other test can use it.

The new sound-server failure test records the restarted server's output and has to recognise the same sounds. Copying this block into it would mean two sets of thresholds and two changeover rules. A tweak to one would quietly stop matching the other, and the two tests would disagree about what "alert" means. So I move the whole block, unchanged, into a shared header, `HeardSounds.h`, and include it from both tests. Rather than making each new test carry its own classifier, the shared version keeps the frequency table in one place. It also keeps the comments that explain why each frequency was picked.

In this file, `ToneAnalysis.h` and the `using` declarations for `Rms` and `ToneAmplitude` existed only for the classifier. They go, and the shared header has to pull in the tone analysis itself. `LongestDropout` stays here and still works on raw samples. It probably needs nothing from the header, but I should check whether it uses `kWindow` or `kRate`. The header has to expose these names inside `tavorin::e2e` so existing call sites compile without edits. The header's build setup, meaning the include path and the link to the tone analysis code, also needs checking for the new test target.

Behaviour should not change at all. The existing tests in this file should pass exactly as before, with the same segment lengths and the same failure descriptions. If anything in them changes, the move altered the logic. The new test then relies on the same classification to show that the alert still comes out after the server is restarted or thawed.